Every time the computer searches for a move, the game builds the hidden analysis window and writes the search's account into its log, even though nobody has asked to see it. That costs work on every computer move, and the window's host also offers a side way to mark board cells taken, outside the rules' own commands. The analysis window should exist only after a player presses Ctrl+Alt+Shift+A. It should then appear, start with an empty "Memo1" log, and record each later search. The match should change only through its own commands.

Right now, starting a picture against the computer at level four makes the session's search build the analysis window as a side effect. The window test confirms this: after StartPicture(4), the built list is "choosePlayerDialog aboutBox analysisWindow", the window is hidden, and its log already has text. So a debugging tool is built and fed on every game, and the host that feeds it exposes MatchInPlay().MarkCellTaken. The test fixture's MarkTaken helper uses exactly that back door to take cells before ClickCell.

I want the analysis window to be lazy like the other secondary windows. Nothing builds it until its hidden key, Ctrl+Alt+Shift+A, is pressed on the main window. Once built, it is shown, and it takes the account of every search from then on. Searches that ran before it existed leave no trace, so its log starts as the bare "Memo1". I could keep building it eagerly and only stop filling the log, but that keeps the cost and the coupling. Building it on demand matches how the choose-player dialog and the about box already behave in the same test.

With the analysis path no longer a way to mutate the match, MarkTaken goes away. Every call site has to set up its board another way. The boards in these tests are scripted with DigitsOf, using patterns like "x11", "311", "x11", where "x" probably means a taken cell. I still need to confirm that a scripted board now starts with those cells taken. If it does, the MarkTaken calls before ClickCell(1, 2) simply disappear. That covers the won-game test, the panel-click test, the double-click test and WinPictureOne. The lost-game setup on the 5×5 board drops its longer list of cells the same way. The match tests lose their MarkCellTaken route as well. Their SetBoard helper rebuilds through LoadPosition with a full board, so MarkCellTaken can probably leave the public surface.

Once the rules' commands are the only entry, the computer's reply is probably no longer applied inside the same click. That is why the fixture's ClickClient and Trigger wait on Settle, and the sound test settles before checking SecondTotal. One edge case: inside a message box's own loop, Settle must return at once rather than block. TearDown also checks NestedRuleCommands is zero, so no rule command runs inside a dialog's loop.

The window test needs to pin down the new sequence. After StartPicture(4) against the computer, SecondTotal is above zero, so a search did run. Even so, the built list is still "choosePlayerDialog aboutBox" and analysisWindow() is null. Then I activate the main window and press the key chord. Now the window is built and visible, and its log reads exactly "Memo1". A second StartPicture(4) must append that search's line, so the log ends with "Вариант хода=" followed by the current CursorRow.

The rest of that test, about the rules viewer opening when the window was never painted, stays as it is. The won- and lost-game tests keep their existing expectations on labels, the animation timer, audio effects and the result text. Those expectations now have to hold without the cells being pre-marked from outside.